Our event filter replaces a line edit's right-click menu with its own standard menu. It does this even when a form has set a custom context menu policy on the edit, or on the combo box that contains it. That overrides form-specific menus. Forms that set their own menu policy should keep their menu. Plain edits should still get ours.

The filter on m_edit catches QEvent::ContextMenu every time, calls showMenu at the event's global position and returns true. So the event never reaches Qt's normal handling. A form that switched to Qt::CustomContextMenu or Qt::ActionsContextMenu, or to NoContextMenu, never gets the effect it asked for, because the filter eats the event first. For an editable QComboBox the policy a form sets is on the combo, not on its inner line edit, so checking only m_edit's policy would miss that case.

I'll work out the widget whose policy counts. If m_edit's parent is a QComboBox whose lineEdit() is m_edit, that's the combo. Otherwise it's m_edit. If that widget's policy isn't Qt::DefaultContextMenu, the filter returns false and Qt handles the event. Mouse-release handling stays as it is. Tests should check that a custom-policy edit emits customContextMenuRequested, that a combo with a custom policy does too, and that a default edit still shows our menu.